The land generator keeps its per-cell counters as one dense block whose rows sit exactly `width` words apart. The counting code that writes stencil spans into those rows now expects rows padded out to a wider stride, so the generator has to lay its counters out that way too. Both counter planes (the main one and the second thread's) should use the padded layout. Summing and normalising must still read the right cells, leave the padding alone, and produce exactly the same altitudes as before on every grid size, including tiny wrapping ones.

Today `Counters` sizes `mainCounts`, and `workerCounts` when two threads run, at `plan.cells` words. `MainGrid` and `WorkerGrid` hand out a `CounterGrid` built from the data pointers, the per-row extra arrays, the width and the height. Everything that reads the counters back assumes row `y` starts at `y * width`. `SumRows` does this for both planes. `NormaliseRows` does it through `Normalisation::totals` when it turns each total into an altitude. None of this knows about padding.

`CounterGrid` now takes a row stride as a fifth field, and `CounterStride(width)` gives the padded row length that the span writer works with. The helper test shows the contract: rows are `CounterStride(w)` words apart, and the words past `w` in each row must stay zero. The exact reason for the padding is probably alignment or headroom for wider writes in the span code, but what matters here is the layout. If the generator keeps dense rows and only passes a stride, the writer would run past the end of each row into the next one. So the storage itself has to change.

I'll store `stride` once in `Counters`, computed from `CounterStride(plan.width)`. Both planes get allocated at `stride * height`, and the stride goes into both grids. The extra arrays stay one word per row, because they are per-row and not per-cell. I'd rather not spread `y * stride` arithmetic across every caller, so I'll add `MainRow(y)`, with a const overload, for the main plane. `SumRows` can use it for the main plane and index the worker plane by `counters.stride`. Its inner loop still only goes up to `w`, so the padding never takes part in the prefix sums or the total range.

Normalisation is the other reader. `Normalisation` carries a raw `totals` pointer, so it needs the stride next to that pointer. `Normalise` fills it from `counters.stride`, and `NormaliseRows` steps the totals by `n.stride`. The `LandCell` output rows stay dense at `w`, because that array belongs to the terrain and not to the counters. I also need to check any other place that reads `mainCounts` or `workerCounts` with `y * width` arithmetic, since any such spot would silently read the wrong cells once the stride is larger than the width.

For tests, the span-counting helper should build its grid exactly as the generator does. That means buffers of `stride * h` words and an expected table that stays dense at `w * h`. After scattering random stencils, it should assert that every padding word is still zero, and then compare the running row sums plus the row extra against the offset counts read at the dense positions. This should run on grids down to a single cell, where everything wraps. On top of that, full generation should still produce the same altitudes as before, which the existing whole-map comparisons can probably catch.